The test suite has grown overlapping and slow-to-read cases, such as a castles-report line check that probably repeats what the saved-file comparison already pins. Drop the redundant cases so each test earns its place, while keeping the behaviour that matters covered.

Today a standalone test in this file calls printedCastleLine for two cases: number 9999 with kFirst, and number 3 with a damaged line that is only "F5ABC". For each it expects a 104-character line that starts with a fixed prefix. The CastlesReport fixture test SavedFileByteForByteAndReplacedTheSameDay already saves kFirst and kSecond for F5XYZ and, judging by its name, compares the file byte for byte. That probably covers the column layout of ordinary lines, so I can remove the standalone test instead of folding its cases into the fixture.

Removing it drops explicit checks on a four-digit number and a truncated line. I still need to confirm that the byte-for-byte test really pins the 104-column layout. I should also check whether std::tuple or anything else in this file is used only by the removed test. The same trimming happens elsewhere: the Multi_QSL tests are merged and their `original` snapshot goes away, and a few ADIF reader cases are dropped. The remaining tests should still state the saved bytes exactly.